Exporting the whole document as RTF does not work when the document is too large to build as one QTextDocument. The export command should be able to write every page as one RTF file. The paragraphs of the pages should follow each other as in a single document, and one font table and one colour table should cover all of them. It must not need the whole text in memory as one document, so that exporting a large outline stays practical.

Today RtfDocumentWriter holds references to one document and its resources document. write() collects the formats, fonts and colours of that document, appends the header to m_out, writes the root frame, closes the group with "}\r\n" and returns the bytes. The tables have to come first in the output, but they are only complete once every part has been seen. The only way to use the writer now is to assemble the entire text into one QTextDocument, and that is exactly what I want to avoid for large exports.

So I'll turn the references into pointers and add a second constructor that takes only the default font; the existing constructor can delegate to it. writePart(doc) points the writer at each part in turn, runs collect() and writes the root frame into the body. It keeps the fonts, the colours and the current character and paragraph state, and it clears anything keyed by format index or list pointer: m_charStates, m_charStateKnown, m_listItems and m_fieldInstructions. One edge case needs care. If m_para still refers to a list from the previous part, that pointer could be reused by a later part's list, so I clear it and mark the paragraph state invalid. writeHeader will write into a given buffer and become const, so head() can build it after all parts are written; the caller then joins head, body and "}\r\n". m_needDelimiter has to be set before the body starts in both paths, because the body follows the header's last control word.

Tests should cover three things. A document written in parts should read back with the same paragraphs as one written whole. Colours and fonts used only in a later part should still appear in the tables. A list should not carry over across a part boundary.